When a document closes and another opens, the new document's view can end up at the same address as the closed one. Its first animation pass then measures elapsed time from the closed view's last pass, which gives a bogus time step. A freshly opened document's view should start with no previous pass.

Animation passes are timed per view through gMapLastUpdate, which is keyed by the view's pointer. The previous time for a view is looked up there, probably through TakePreviousTime. When a document closes, its view is freed, but its entry stays in the map. If the next document's view is allocated at the same address, the stale entry is taken as that view's previous pass. The first tween then runs over the gap since the old view's last update instead of starting fresh.

Keying by something other than the address would reach into far more code. Instead I'll add ForgetFrontViewPass, which erases the entry for PL_GetTheView(). I'll call it when the document-opened event is handled, which still needs wiring in the dispatcher. The test plants a stale time at the current view's address and sends kEventDocumentOpened. It checks that the entry is gone, then checks that a kEventAnimate pass records the current time, 300.